When the server sends a text field as JSON null, such as a null password or worker name, the client rejects it as "is not a text". A missing item is already accepted and stored empty. A null item should be accepted and stored empty in the same way, so configurations with null fields still load.

Right now `text_fault` looks up `key` in `obj`. It returns an empty string, meaning no fault, at once when the item is absent. Any item that is not a string with a valuestring gets "is not a text". A JSON null falls into that branch, so a field the server leaves explicitly null is treated as malformed, while the same field left out entirely is fine. Those two should behave the same: both mean "no value". I'll treat `cJSON_IsNull(it)` like a missing item and return "" before the string check. I won't loosen the type check more broadly, because numbers or booleans stored as "" would still misrepresent what the server sent.

The code that copies the value into the field probably also needs a look. If it reads `valuestring` of a null item, or only empties the field when the item is absent, a null could leave stale data or dereference nothing. Tests should pin down that a null item gives no fault and is stored empty, a missing item still gives no fault, and a number or boolean still yields "is not a text".